When the list service answers at startup with something that is not a version page, or the version request fails, the run ends up with no block list at all, even though the last good list's files are still on disk. It should keep filtering with that saved list and still mark the service as unavailable.

In DownloadAtStart, after Step(), the fallback rebuilds the master list from the files on disk only when the list is empty, the data file exists, and result is not 5. Result 5 is the case that goes on to set State().flags.serviceUnavailable. Because of that exclusion, a run that meets an unavailable service filters nothing, even with a usable Sparrel.dat beside it. That flag is meant to stop further downloads for the rest of the run. It is not meant to drop filtering.

I am dropping the result check, so the fallback depends only on an empty master list and an existing data file. Every failure path then gets the last good list, and the 2 and 5 branches below keep showing their boxes and setting the flag as before. The leftover files should be trustworthy, since the data stamp probably keeps MergeDiff from mixing a diff of another epoch into the base list. A test should start with result 5, an empty master list and an existing data file. It should check that the list gets built and that serviceUnavailable is still set.